When an element record's size word claims more data than the file actually holds, the reader still allocates a buffer of the claimed size before it discovers the shortfall. For counts up to a megabyte this happens from any stream, and above that from non-regular streams it uses a different path. A corrupt or truncated file can therefore make the reader reserve far more memory than the input contains. The read must still fail. It should never allocate anything as large as a size the file hasn't backed with real bytes, whether the source is a regular file or a memory stream.

Today readBlock treats any n up to kSmallBlock (1 << 20) as cheap. It allocates the full n with new (std::nothrow) char[n] and freads into it, trusting that a megabyte is an acceptable worst case. Only larger counts go through the check: fstat and S_ISREG, then a comparison of st_size minus ftello against n. Larger counts from anything that isn't a regular file are read in 64 KiB chunks into a growing vector. So a record whose size word says 70000 or 1000000 but is followed by two bytes still costs an allocation of that size.

I want the rule to be that nothing of n bytes is allocated until the stream has shown it holds them. For small n, up to 4096, I stage the read in a stack buffer and allocate and copy only after fread returns n. Above that, a regular file keeps the size check, which now applies to every large n and not just those past a megabyte. Everything else, including memory streams, falls through to the existing chunked loop, whose memory grows only with the bytes read. I also guard fileno against returning a negative descriptor before calling fstat, since a memory stream may have none. Lowering the threshold alone would still allocate up to that threshold, so staging is the cleaner fix.

The test should feed a size word of 3, 100, 4000, 4097, 70000 and 1000000, followed by only two data bytes, through both a regular file and a memory stream. Each read must return -1, and the largest array new seen during the read must stay below the claimed size. I'll watch that by replacing the array operator new and delete in the test file.